Folder listings need one fixed order for names, the way a folder orders them in Windows-1252. The order ignores case, including accented letters. Names that differ only in case or in trailing blanks are ordered by their bytes, and a shorter name comes first. Today no comparison gives exactly that order, so the order is unstable or wrong.

Today `compare_nocase` first passes both names through `clip`, which probably trims trailing blanks. It then folds each differing byte with `upper`, which covers ASCII, the 0xE0–0xFE range except 0xF7, and a few special cases such as ÿ/Ÿ and š/Š. When the two names match that way, it returns 0. That is fine for wildcard matching, but not for ordering: "A.xml" and "a.xml" come out equal, and so do "ab" and "ab ". I want `compare_names` to compare the names whole, using the folded bytes first. On a tie it falls back to the raw bytes, and then to length.

Names get compared many times when sorted, and `upper` may run while other static data is being set up. So I turn the folding into a constexpr 256-entry table built at compile time. `upper` and the `compare_nocase` loop both read from it, and the old function lives on as a constexpr helper. The test should pin the full order pairwise, checking that every pair gives the sign its two positions call for, so the order is antisymmetric. The cases to cover are "A.xml" before "a.xml", a blank sorting before '.', "z" before "_x" (only true once 'z' is folded), É before é, and a prefix before its longer name.